When an import or export copy fails because the target disk is full, the run reports only a generic copy failure. The user cannot tell that freeing space would fix it. The batch copy should tell a full disk apart from other failures, and callers such as the import session should be able to show a specific message that names the log folder. The same should hold for single-file copies. Files that the failed run created must still be removed.

Today copyInto writes into a "target.part" scratch file that it opens with O_EXCL and O_NOFOLLOW. It writes through a local writeAll loop and renames the scratch file when the copy is whole. Every write error collapses into TStep::Failed, and Run returns kCopyFailed, so the cause is lost. CopyPlainFile returns only a bool, so its callers learn even less. I want the write path to go through sys::TFileReplacement. It already does the scratch-beside-target work, and it keeps the error so I can test it with sys::IsDiskFullError. That is better than adding errno checks to the hand-written TFd and writeAll code, which can then be deleted.

I am adding TStep::DiskFull and a public kCopyDiskFull constant. I give it the shell's value, 112, so it lines up with the other shell-style codes such as kCopyCancelled at 1223. CopyPlainFile gains an optional `int* result` that defaults to nullptr, so existing callers still compile. The import session can then record DiskFull and build its message. I am also renaming TCopyQueue to TBatchCopy to match what the class is. That means updating RunPendingCopies and the tests. The header comment has to describe the new write path.

There are edge cases. A disk-full error can show up when the replacement is first opened or on any later block write, and both have to map to DiskFull. A read error stays Failed. A cancel still has to leave no scratch file behind, and that now relies on the replacement cleaning up after itself, which I should confirm. Tests should pin that a disk-full write yields kCopyDiskFull, that `result` is filled for a single-file copy, and that the cleanup guarantees still hold.